In the calculation card editor, a cook who types part of a product name, presses Insert, types the net quantity and presses Enter gets the wrong result when typing faster than the product list refreshes. A search that finds nothing adds nothing and says nothing, yet focus jumps to the composition grid, so the typed quantity lands on whatever row is current there. Insert should act on what was actually typed. An empty search should say so and leave the cursor in the search box. The figure columns of the composition grid should also show their numbers whole, even in a zoomed font.

Today the key filter on the search box stops `Timer_KK` when Insert arrives, without asking whether a refill of the product list was still pending. It then clicks `Btn_Add` if it is enabled and, if so, moves focus to `Grid_Sostav`. `Btn_AddClick` returns silently when `QI` has no row. So when typing outruns the timer, Insert acts on the list for the previous text, and it may add a product the cook never asked for. When the search is empty, nothing is added, but focus still goes to the grid, and the "0,05" typed next overwrites the quantity of an existing row.

My plan is to remember whether `Timer_KK` was active before stopping it. If it was, Insert first runs the refill (`Timer_KKTimer`) so `QI` matches the typed text. Then, if the add button is disabled, focus goes back to the entry. Otherwise it clicks and moves focus to the grid only if there was a row to add. The same sequence will be wanted in the document dialog, which has its own search and add button, so I'll put it in a shared `cat::InsertFromSearch` rather than inline it here. I'll wrap the call in `Guard`, probably so an error during the refill or the add is reported rather than escaping the event filter. For the empty case, `Btn_AddClick` should still return when `EditFlag` is off. With no row it should show a notice built by a shared `cat::NothingFoundText`, which words it differently depending on whether a search is on (`CB_Context`, `E_Context`) and adds that nothing went into the card.

For the columns, the fixed 70/55/60/70 widths for KOLVO, PERCENT, K_BRUTTO and BRUTTO clip longer figures in a bigger font. `cat::ValueColumnWidth` already measures a sample string, keeping the design width as a floor. Rather than hand a sample string to each grid, I'll add `cat::FigureColumnWidth`. It takes the display format, such as "0.######" or "0.###", and looks up a sample that fits it, falling back to a four-decimal sample for unknown formats. The width then follows the format that is actually displayed. The name column already stretches, so it takes the room that is left.

The test should show the form active, enter edit mode with the search switch on, then type a name fragment, press Insert, type "0,05" and Enter. For a fragment that finds nothing, focus must end in `E_Context`, a notice must appear, and no existing row may change. For one that does match, the right product must be added with the typed quantity, and the final composition should be checked row by row.